In the editor, neither the show's background playlist nor a slide's own playlist can be edited. The "Sound..." menu item does nothing. Choosing "PlayList" in a slide's sound drop-down does not open an editor either. Both should open the playlist editor. The background playlist should be taken only when it actually changed. A slide's choice should go back to its previous sound option when the editor is not confirmed. Project-level and slide-level commands should also be reachable from the main window, so they can be wired to actions and exercised in tests.

Today the main window header declares nothing about playlists beyond ToggleSynchronization. The slide list's OnSoundChosen callback only reports the node and its new text. I add two public entry points on the main form. EditBackgroundPlaylist edits the document's background playlist and keeps the result only if it differs. EditSlidePlaylist takes the previous TSoundType, so that without OK the row can be set back through the slide list's SetSoundOption, and not recorded as a user edit. EditSlidePlaylist has to run after the drop-down's edit finishes. The OnSoundChosen handler therefore reads the slide's still-previous option and queues the call rather than opening a modal dialog inside the editor's commit. The slide list must report "PlayList" even when the cell already held it, so that reopening works. "Sound..." gets enabled and connected to EditBackgroundPlaylist.

I also own two command objects, TProjectCommands and TSlideCommands, as unique_ptr members built in the constructor, with accessors so tests can reach them. They are declared after the other members, so they are freed before the widgets they are wired to; I note that in a comment. Tests should cover New's close query with each answer, cancel keeping everything, and Open. A slide playlist that is cancelled should restore the previous option in both the cell and the slide.